The batch file-list service cannot be tuned per job. It always runs with the service's defaults for data block size, result wait, the owner and mode of directories an initial sync list creates, and set-ID handling. A server export or remote client that asks for specific values gets them validated and then ignored. Each job should run with the parameters its opener asks for, and the defaults should apply only when nothing is given.

Today l_batch_open takes only the endpoint and an error slot. It builds a libmfile_param, sets the error slot and the directory hooks, and leaves everything else at libmfile's defaults. The comment above l_batch_open_dir states those defaults: 2 MiB data blocks, a 1 s wait per result read, and initial-sync directories made 0755 with their owner unchanged. The server's mfile-open handler parses uid, gid, dir_mode and the sizes, but has no way to pass them down. The ops signature for batch_open has to take a parameter struct. ep_batch_open gets a nullable pointer for it, so existing callers keep the defaults, and the remote endpoint can also use the same struct to open jobs on the server.

In the local backend I map the struct onto libmfile_param. A max_size of 0 means keep libmfile's own default, so I assign it only when nonzero. Timeout, uid, gid and dir_mode I copy straight across. The header documents a timeout of 0 as the service default, so it still needs a look that libmfile reads 0 the same way. Two flags map onto libmfile: DIGESTS turns on digests, and NO_SET_ID clears keep_set_id. The old default comment goes, because it no longer holds. Tests should pin down the following: a zero size keeps the default, a set uid/gid/dir_mode shows up on directories an initial sync list creates, the set-ID bits are stripped only with NO_SET_ID, and digest results arrive in the documented "0\t<bytes>\t<hex>" form.